The PO writer's line layout for a single message has no direct test. Today it is only checked indirectly, through round-trips of whole catalogues. A focused, table-driven test is wanted that compares our output for one string with what msgcat produces. It should cover where lines break, the empty first line, no-wrap, CJK charset widths, and printf directives staying intact. Then layout regressions show up precisely and point to their cause.

Right now the tests exercise PO output only through roundTrip, realCatalogues and checkChanges. Those compare whole files, so a wrapping mistake appears as a large diff and nothing points at which layout rule broke. The layout logic sits in its own formats/PoLayout.h unit. I can call it directly: build a PoRecord with only msgid set, parse flags into PoNotes via notes.flags.read, and compare the output of PoLayout(...).message(record, notes) with msgcat's rendering. I load that rendering from a table file, po/layout.txt, through the existing addTestTable and fields helpers. The columns are charset, flags, value and lines. Keeping msgcat's expected output as data rather than running msgcat at test time keeps the test hermetic, and each row stays easy to read.

The charset column matters because CJK encodings give characters different widths. So I construct the layout from PoCharset::fromName and dereference it, on the assumption that every name in the table resolves. The expected text must include everything message writes. That is a "#, " flags line only when flags are present, the msgid lines taken from the cell bytes, and a trailing empty msgstr. Rows should cover a break point exactly at the width limit, the leading empty "" line for multi-line strings, no-wrap suppressing breaks, and a %-directive near a break that must not be split.